When a clip's `<particle>` element names a template that properties/particle.xml lacks, the clip checker says nothing. The particle silently shows nothing, and the only sign is an unrelated "Error setting texture" line from the emitter. The check should report the clip, the element and the missing template id, so authors can find typos such as "trial" for "trail".

Today `FindTemplate` resolves the template group inline: it uses `g_Templates` if that is set, and otherwise falls back to the application's "Particles" group. For an unknown id it returns `CSettingsGroup::GetEmptyGroup()`. `CClip::CheckObjectElement` only accepts particle elements as valid and never looks at `p_id`. I will pull the group lookup into a small `Templates()` helper so the check and `FindTemplate` agree on which group they read. Then I will add a static `CParticleObject::IsKnownTemplate` that compares the address of the result against the empty group. Comparing addresses depends on `GetEmptyGroup` returning one shared instance, which is what `FindTemplate` already relies on.

There are two edge cases. An empty id is not flagged. When no templates are loaded at all, nothing can be known to be missing, so the function returns true rather than flooding reports. In the checker, the particle branch gets its own report. The test should load a particle.xml that has "glow" and pin down the report for p_id "trial". It should also pin down that "glow" passes and that the emitter's own texture error still appears.